Opening a long meal log is slower than it should be. Each line is already decoded and parsed only once per distinct date and dish, but every line still pays for copying those kept texts into a temporary entry, hashing its date bytes again even though neighbouring lines nearly always share a date, and growing the entry list one line at a time. Reading a whole log, and following it as it grows, should cost close to the bare scan of its bytes. The same lines must still be read or reported unreadable for the same reasons as now.

Today `read(line, entry)` looks up the date item and the rest of the line in two `QHash<QByteArray, …>` caches. It probes each with a `QByteArray::fromRawData` key, copies the kept fields into the caller's `DiaryEntry`, and returns an optional reason. `MealLogDiary::readLine` then stamps the line number, offset and length on that entry and appends it by move. So each line default-constructs an entry, assigns into it field by field and moves it, and the date bytes are hashed for every line.

I want the reader to return either the reason or two pointers into its caches: the date item and the parsed items after it. The caller then builds the entry once, in place, with `emplaceBack`. The kept `QString`s are implicitly shared, so those copies only bump reference counts. Handing out pointers means they must stay valid while other lines are inserted. Qt 6's `QHash` can move its elements when it grows, so I switch to `std::unordered_map`, whose nodes never move. With a transparent hash over `std::string_view` and `std::equal_to<>`, a lookup needs no temporary key. The caches stop owning `QByteArray`s, so the `QByteArray` and `QHash` includes can go. Because nodes are stable, I can also remember the last date's key as a view and its item as a pointer. A line whose date bytes equal the previous line's then skips hashing entirely. I also rename `Rest` to `Items` and `enoughItems` to `enough`, and make the structs public so the caller can read them.

The sharp edge is `setEncoding`. It clears both maps, so it must also reset the remembered view and pointer, or the next line would compare against freed memory. The shortcut is guarded by the pointer being non-null, so an empty view never matches spuriously before any line is read. On the caller's side, `MealLogDiary::append` can count the newlines in the complete chunk and reserve room for that many entries. For a single appended line it should just grow the list as usual.

Tests should cover:
- many lines sharing one date, then a new date, then the old date again, all giving the right dates;
- switching encodings between identical byte lines, so the second line decodes anew rather than reusing the kept item;
- undecodable and too-short lines still yielding the same reasons;
- entries carrying the right line number, offset and length.